The code that writes stored sound files and the code that reads them each keep their own copy of the sound-file format: the key text, the key size and the length-prefix width. Both sides should use one shared definition so the two cannot quietly drift apart.

This header declares its own inline `AudioKey` for `PackSound` and the tests. `PackSound` hard-codes `AESKeySize128` and a literal 4 for the little-endian length prefix in front of the zlib stream. The playback path, by contrast, deciphers with `kAudioKey` and `AESKeySize128`. So the same format facts live in more than one place, and changing one side would leave files that the other side can no longer read. I'll put the key text, the key size and the prefix width in one shared cipher header. This header includes it, drops its local key, and points its comment at the shared name. `PackSound` uses those constants in place of the literals. Its byte layout and its `int32_t` size check stay as they are.

The tests that named `AudioKey` switch to the shared name. Other users of the old name still need a search. The round-trip test matters most: pack, inflate, then `DecipherFile` with the shared key must give back the original mp3. That test still passes `AESKeySize128` directly, which is probably equal to the shared key size.